The command line can't sign a character in to today's game through EVE Online's single sign-on, because commands have no way to open an address in the browser. Commands need a desktop they can open addresses with. It should default to xdg-open, and tests should be able to supply their own so that nothing actually launches a browser.

CliContext builds the Platform each command sees. Today it wires in a clock, HTTP and a secret store, and the secret store can be overridden by the caller of RunCli, falling back to the keychain when null. There is no desktop in that Platform, so a login command has nothing to open the sign-in address with. I'll follow the pattern the secret store already uses. CliContext gets a ProcessDesktop member, and platform.desktop points at the override when one is set, else at that member. The override is reached through CommandDesktop() and SetCommandDesktop(), because CliContext is constructed inside individual commands. I'm not threading the desktop through every command's constructor call.

RunCli gains a desktop parameter that defaults to null and records it before dispatching. It needs to store null too, so an earlier test's fake can't leak into a later run. RunCliIn passes the desktop through. A test should run login with a recording Desktop and check that the address was opened. It should also check that with --no-browser nothing is opened and the address is printed instead.